The geological map is drawn in flat unit colours, so the block diagram shows no relief within a unit and slopes cannot be seen. When the style's shading is on, the map's cells should be lit by the slope of the surface. That slope should be exaggerated the same way the view exaggerates it, so the shading matches the drawn relief.

Right now MapDrawing paints every cell with colorOf(p_.style.unitColor, unit). It does this in paintUnitCell for whole cells and in fillAlongContacts for each part of a split cell, so colour depends only on the unit. I want one cellColor helper that takes the unit and the CellNodes. With a ReliefLight it shades the colour by that cell's slope; with no light it returns the flat colour. The constructor takes the light as a pointer, and a null pointer means flat colours. drawSurfaceInParts builds one MapDrawing per part, and each of those has to get the same pointer passed on, or the parts drawn on worker threads would come out flat.

I work out the light once per picture in drawGeoMap, instead of per cell or per part, so every thread shades against the same direction and exaggeration. The header comment for drawGeoMap needs to describe this. Split cells should shade every part by the whole cell's slope, so contacts don't show seams. A test should check three things: shading off gives exactly the old colours, shading on gives a darker or lighter colour on tilted cells, and the threaded output matches the single-threaded output.